When a module's event delivery calls back into the module manager to apply active features (the command handler does this from a reload event), and the manager meanwhile holds its lock while stopping that module and waiting for its deliveries to finish, the two threads wait on each other forever. StopAllModules hangs. The delivery should instead be refused the manager, finish, and let the stop go ahead. The test probe module also needs a way to reproduce this: a blocked delivery that, once released, calls ReactToActiveFeatures.

The manager code holds the lock across a stop, and WaitForDeliveries spins until the module's delivery count falls to this thread's own deliveries. ReactToActiveFeatures and ReloadModule take a plain ScopeLock. When a delivery running on a worker thread calls either of them, it blocks on that lock while the lock holder waits for the delivery to end. The fix on the manager side is a delivery-aware lock. Inside a delivery it retries the lock in short timed rounds, and it gives up with an error log once the module being drained is one this thread is delivering to. WaitForDeliveries publishes that module only while it actually has to wait.

In the probe I need to make this reachable. It already has block_event with a gate that logs "blocked" and then "released". I'm adding a react=1 argument. When it is set, the same blocked delivery calls ModuleMgr::GetInstance()->ReactToActiveFeatures with {"AM"} right after the release and logs "reacted 0x%08x rc=%d". Doing it after the gate matters, because the test has to get the stop in flight before the call happens. The features vector has to be a named lvalue, since the function takes a non-const reference. The header comment needs the new key documented, and <vector> has to be included.

The test starts two modules, blocks 47d on its event, then starts StopAllModules on another thread. It waits for the notify-stop of 119 and only then opens the gate. If the stop does not finish in time, it fails and exits rather than hanging. It then checks four things: "reacted … rc=0" comes before "stop 0x0047d000", "stop 0x0047d000" is logged at all, the refusal message is logged, and the module ends up not started.